When inspecting a typed array with showHidden enabled, its underlying [buffer] is printed as a full ArrayBuffer, contents included. That repeats the same bytes the typed array already shows and clutters the output. When the buffer appears as a typed array's [buffer], it should be printed compactly with only its byte length, while standalone ArrayBuffers keep their full formatting.

Right now format_raw takes a typed_array flag but ignores it; the parameter is even commented out. For QOR_KIND_ARRAY_BUFFER it always builds the "ArrayBuffer {" brace, inserts a byteLength key and switches to the F_ARRAY_BUFFER formatter, which lists the contents. So a buffer reached through a typed array's hidden [buffer] prints exactly like any other ArrayBuffer. The caller probably passes typed_array as true on that path, and the flag is presumably meant for exactly this case.

I'll name the parameter and, in the array-buffer branch, short-circuit when typed_array is set, keys is empty and proto_props is null. In that case I read the length through qor_array_buffer_data and return the prefix plus "{ byteLength: N }", with the number formatted by format_number. I keep the guard that narrow on purpose: if the buffer has its own extra properties, or if hidden prototype properties are being collected, it falls back to the full path so nothing is lost. A test should cover a typed array under showHidden and check the compact [buffer] text. It should also confirm that a bare ArrayBuffer, and a buffer with added properties, still print in full.